When another program, such as Loopwarden or a second Netvise, is already running a loopback test on a controller, starting a test in Netvise runs alongside it. It also ends that test's diagnostic state in the middle of its frames. Netvise should instead tell the user, in their language, that the device is being tested and change nothing.

The string table holds one row per id, in English, Simplified Chinese and Traditional Chinese, and the rows follow the ids without gaps. The dialog will soon refuse a frame test when another program holds the controller's test lock, reporting a "controller busy" result. ReportTestResult needs a message for that case. The existing loopback failure message is built from speedText and IDS_LOOPBACK_FAILED, which would wrongly suggest the cable or PHY failed. So I am adding IDS_DEVICE_BEING_TESTED with a %ls for the device name, to be filled by swprintf from m_strDeviceName. Naming the device matters because a machine may have several controllers.

The row has to sit at the position its id takes in StringIds.h, since kLastId and the size of kEntries depend on that, and probably a check guards the order. The %ls must appear once in every language so that swprintf gets a matching argument. A test should set each of the three thread UI languages, run a test while another thread holds the lock, and expect exactly this error box with the device name in it. It should also expect no PHY writes and the diagnostic state left as it was.